The Form1 unit-switch test `FlowUnitSwitchKeepsEveryFlow` has grown a second, page-driven scenario on top of its real subject. That scenario uses m³/min data, switches units while on "Вентиляторы", and visits "Потребители". This makes the test long and hard to read. It should go back to checking only that a unit switch keeps every flow.

After it checks that a face reads "7,5" and then "0,125" once switched to m3/s, `FlowUnitSwitchKeepsEveryFlow` goes on to a second scenario. It switches to m3/min and sets the face before the fixed one to 7 and the fixed face to 5, then records `naturalRun()`. Next it moves the notebook to `PageFans`, switches to m3/s and expects "0,116666666666667". It runs again and switches back, then expects "    5,00" in `TablPotr` column 2, row `FirstDataRow + 1`. It then visits `PageConsumers` and returns to `PageFans`, and finally expects "7", "5" and an identical natural run. That is a round trip through pages and the settings dialog. It is a window-level story rather than a check on the flow conversion itself. Its exact-text expectations, such as the padded "    5,00", also make the test brittle.

I am dropping that block so the test ends at the "0,125" check. The window-level scenario tests already have compact `SwitchUnit`, `Ok` and `FlowTexts` helpers. That is probably the better place for such a round trip, but whether it is covered there still needs a look. `perMinute` is only used inside the block, so nothing dangling remains. I still need to check whether `PageConsumers` is referenced anywhere else in this file.